The program now ignores any answer to a dialog during the first half second the dialog is shown, so that the second half of a double press cannot answer it. The UI tests that drive it through the virtual display still click and press Return on dialogs, the agreement and the sign-in form after short, scattered waits of 300 or 500 ms, or with no wait at all. Those answers can now be dropped, and the tests fail at random. The tests should answer every dialog the way a person does, after a consistent reading pause that also covers a loaded machine.

Right now the harness waits in an ad hoc way. answerAgreement sleeps 300 ms after the screenshot that shows the agreement. signInAndWaitForCatalogue and a startup test sleep 500 ms before signIn. The update-dialog tests sleep 300 ms before clickDialogButton. The decline test clicks with no wait. The proceed loop in answerAgreement already retries once, and its comment blames "a click that came too early". With the new half-second guard in the program, a 300 ms pause is simply too short. The retry only hides the problem some of the time. Any wait is also counted from the screenshot, which comes after the dialog appeared, so the margin has to allow for a slow machine.

I want a single named reading delay, dialogReadingMs at 800 ms, and one helper, answerDialogAt, that sleeps for it and then clicks. Putting it in the helper instead of adding more sleeps at each call site means every dialog answer (the agreement's proceed, decline, clickDialogButton) gets the same treatment, and nobody has to remember the number. The sign-in form also takes Return only after a moment, so signIn, and submitPassword in the test fixture, sleep the same delay first. Their callers' own 500 ms sleeps go. Ticking the agreement box answers nothing and is taken at once, so that click stays plain and keeps its short 200 ms settle. That tick also happens before the proceed click, so the reading time still runs before proceed. I keep the second attempt on proceed, but its comment should now say why: a click under the virtual display is sometimes lost, not that it came too early.

The toolkit test for the account menu should pin down the real behaviour. It should wait until the dialog takes answers before triggering a button. It should also check that Return, pressed after reading, answers a dialog opened from the menu and does not reach the component that had the keyboard before the menu opened.